The text helper for turning UTF-8 source literals into GBK has a name that is too short: `text::gbk` does not say which way the conversion goes. Readers at call sites, including this benchmark's grid filler and the code that compares stored titles, cannot tell if it encodes or decodes. Every caller should use a name that states the direction, with no change in behaviour.

Here `fillGrid` builds its titles ("序号", "字段N") and sample cells (a company name, "张先生", a product list) by passing UTF-8 literals through `text::gbk`. Other GBK values in the program are compared against or built from that output, for example the "序号" check in `rowTitles`, the header and trailer handling in `fieldItems`, and the captions in `readRules` and `plainLayoutOf`. Converted literals are mixed with raw ASCII such as the email strings, and the name alone does not say which side of the conversion a string is on. `text::utf8ToGbk` states the source and the target at each call site, and a reverse helper, if one exists, can then read symmetrically.

I am renaming rather than adding an alias, because two names for one function would keep the ambiguity going. Every call site in the project has to move at the same time: the scroll and startup benchmarks, the row-title helper, the task-document field helpers, the DB interface form, and the rule reader. The text header itself also changes, and I still need to check for any remaining `gbk(` callers. Behaviour must stay identical. The existing tests that compare GBK titles, such as the removal of the leading "序号", should pass unchanged.